Saving the stats and vitals ledgers encodes the JSON and writes the file on the main thread, so a slow or stalled disk freezes the app. Ledger saves should happen off the main thread, in order, and a save should count as done only once it has reached disk.

Today AppServices carries only the data folder for the ledgers. Each LedgerStore::save() calls file_->write(ledger_.toJson()) directly on the main thread, then clears isDirty_ and stamps lastSave_. I want the services bundle to carry one shared SerialWriter next to dataFolder, so that every store the app builds can hand its saves to the same queue. One writer rather than one per store keeps all ledger writes in a single order. AppServices::system creates it. When the field is empty, stores keep writing at once on the calling thread, which probably suits tests and the in-memory setups. The stores take the writer as an optional constructor argument that defaults to nullptr. Whatever wires the services into StatsStore and VitalsStore still needs checking, so the writer actually reaches them.

A single dirty flag can't express "the write is under way", so the store moves to counters for changes, posted and written. That lets a change made mid-write keep the store dirty, and lets a repeated save skip work a pending write already carries. The snapshot copied for the write also has to own the file handle, so I copy the shared file pointer into the job. A completion callback that arrives after the store is gone must do nothing, which is why it holds a weak pointer to the store's alive_ flag. Tests should stall the writer and check that save() returns at once and the store stays dirty until the write is reported. They should also check that the disk ends up holding the latest figures.